The calendar export tests pin two behaviours that no longer fit. A person born on 29 February currently gets an event with a yearly rule on day 60 of the year, starting from the next leap year after the birth year. Day 60 is only 29 February in leap years, so that expectation should no longer be held as correct. The suite also compares one complete exported file byte for byte, including a generated UID and a fixed stamp time, which makes it brittle. The tests should stop asserting either, and the remaining per-record expectations should keep passing.

The table of rows in this test file maps each PersonRecord to the expected flattened event text. Most rows use a plain yearly rule built from kYearly or the literal RRULE:FREQ=YEARLY. The one exception is Lea, born 29 February 1991. Her row expects DTSTART 19920229 with kLeap, a yearly rule restricted to BYYEARDAY=60. Day 60 is 29 February only in leap years. In every other year it is 1 March, so this row encodes a choice about leap-day birthdays that I no longer want the tests to hold as correct. With the row gone, kLeap has no other user in these lines, so it goes as well. How the exporter itself treats 29 February still needs a look, and any new expectation for it belongs with that work, not in a leftover row.

The WholeFile test compares the full output of Export for Anna against one literal string. That string covers the calendar header, PRODID, VERSION, a UID of 5bf12907bd40e2ac-1@ovrana, DTSTAMP 20260615T120000Z, the event lines, and an alarm with TRIGGER:-P14D. Any change to UID generation, line layout or the stamp source breaks it, even when each event is still right. EventPerRecord already checks the event content row by row, and TextsOfTheCaller stays in place. So I drop this whole-file snapshot rather than keep patching the literal. Whether the file framing is asserted somewhere else is probably worth checking.

Nothing else in the table depends on the removed pieces. The Sara row still uses kYearly with a negative year. The Anna warning rows still build on kAnna and kBorn. After the edit, the remaining rows should still match EventOf exactly, and the constants I keep should all still be used.